The converter can now draw each entity in its own colour (`--colors drawing`) and takes a `--size` for the picture. The shared table of bad inputs exercises neither.

No row feeds it colours that name nothing and runs them with drawing colours:
- by-block at the top level,
- by-layer on a layer with an out-of-range colour or no layer row at all,
- palette numbers beyond the palette or negative,
- negative true colours.

Nothing checks that `--size 0x0` is refused. These drawings should still convert cleanly, and a zero size should be a usage error with a clear message.

`BadInputs` builds its rows in two groups. The odd rows are `OddRow` entries holding a name and DXF bytes. Each one is written to the test folder, added with an empty message and `-1`, and marked `converts = true`. So they are drawings that must convert without error. The command-line rows, such as `noJobs`, set `options` on the row, clear `place` and expect exit code 2. Odd rows never set `options`. They always run with the settings alone, so an odd drawing that only misbehaves under a particular converter option cannot be expressed today.

That is the gap for colours. Going by the state and mapping headers, the conversion probably now keeps a line colour plus a flag for drawing colours, and each entity hands the canvas its own colour before it draws. The cases where an entity's colour resolves to nothing only matter when that flag is on. So the colour rows need `--colors drawing` passed to the converter.

I will give `OddRow` a third field, a `QStringList` of options, and copy it onto the row in the loop. Aggregate initialisation leaves it empty for the existing rows, so they keep running as before. This seems better than adding the colour cases one by one through `add` after the loop. They are the same kind of row, an odd drawing that must convert, and keeping them in the table keeps them uniform.

The colour rows are meant to cover each way a colour can fail to name anything:
- A line with group 62 set to 0, which is by-block, at the top level where no block supplies a colour.
- A small LAYER table where layer ODD carries colour 1000 and layer NEGATIVE carries colour 1 with a 420 true colour of -7. Against it I put:
  - a by-layer line (62 set to 256) on ODD,
  - a by-layer line on a layer NONE that has no row,
  - a line on NEGATIVE with no colour of its own.
- Entity colours 1000 and -5.
- True colours -1 and -2147483648; the latter is the most negative 32-bit value, so any negation or shift on it is worth catching.

All but the by-block drawing also draw a second or third line, so a colour change between entities gets exercised and not just the first one.

The odd rows are added before the early return for `BadInputReach::OpenCommand`, so the colour rows reach that caller too. I still need to look at how the open-command path uses a row's `options`. If it ignores them, those rows there only prove the drawing converts with the line colour, which is harmless but weaker.

`sizeZero` goes after that return, beside `noJobs`, because it is purely a command-line matter. It reuses the good drawing and passes `--size 0x0`. It expects the message "--size takes the picture's width and height" and exit code 2, and clears `place`, since the fault is in the arguments, not in the file. I pass 0 as the last argument to `add` where the odd rows pass -1. What that argument means for how the row is checked needs a look.

What the tests should pin down:
- Every colour row converts under drawing colours without throwing or crashing.
- A zero size is refused as a usage error with that exact message and exit code.